Taking points on a map has no undo. A stray click adds a point that can only be deleted by hand, and a deleted point or a cleared table cannot be brought back. Points saved earlier for a map also do not come back when that map is reopened. Users want undo and redo for capturing, removing and clearing points, and saved points restored when their map opens. Points restored without a known map position must be told apart from captured ones.

The point table today can append a point, remove point n (the later points move up), and clear everything. It cannot put a point back at a given number, and it cannot load a whole list at once. Undoing a Remove needs the point reinserted at its old number. Undoing a Clear, and restoring points from the xy file when a map opens, both need the full list put back in one step. So I'm giving the table an Insert(n, point) that accepts 1..NextNumber() and refuses when the table is full, and a Replace(list) that keeps at most kMaxPoints. The undo history can then work through these methods. The alternative, replaying Appends, would lose the numbering and fire a signal per point.

For rowsChanged, Insert reports n through the new Count(). Replace must report up to the larger of the old and new counts, capped at kMaxPoints, so rows left empty get repainted. It emits nothing when both counts are zero. A restored point may have no picture position, so a Point now records hasPosition. It is true for captures, and true in MakePoint only when the position is non-null. Tests should cover the Insert bounds, the full-table refusal, Replace truncation and its signal range, and the hasPosition values.